Stability calculations over many arc-based slices spend much of their time finding each slice's centroid. That centroid is probably worked out more than once for the same slice in one pass: once for the base angle and again for the seismic lever. Each slice's centroid should be computed once per pass, with results unchanged, so large runs go faster.

Today `SetSliceParam` calls `slice.GetBottomAngle()`, and `SetSeismicTerms` reaches `ArcLever`, which calls `slice.TotalJuushin(0)` itself. For an arc base, the angle probably depends on the centroid's x as well, so the costliest value of the slice is probably found more than once. My plan is to compute the centroid once in `SetSliceParam` for arc bases. I will keep it in a new `CDPoint` member of `CCalcBase`, pass its x to `GetBottomAngle`, and have `ArcLever` take the centroid as a parameter. `SetSeismicTerms` is const and only receives the slice, so a member that holds the last slice is the lightest way to do this. Its comment must say it relies on `SetSliceParam` having just run on that same slice.

Some edge cases need care. A weightless slice has no valid centroid, so the angle falls back to `GetMidX()` and `ArcLever` still returns 0. A straight base resets the member to an unset point. `KhReverse` does not pass through `SetSliceParam`, so it keeps calling `TotalJuushin` directly. Tests should check that arc-slice angles, Te and safety factors are unchanged, including for weightless slices.